In the marks sheet, a number longer than its column is cut off, so a score like 12.25 or a total like 1234.56 can read as a different value. Score and total columns should widen on their own to show their widest number whole, and shrink back when that number goes away. A number elsewhere that has no room should show "###" rather than a misleading fragment. The widths the teacher sets must stay as they are. Teachers should also be able to drag a column title's right border to resize the column.

Today col_width_px just converts the sheet's own column_width to pixels, and column_width_twips returns the stored value unchanged. Nothing in the grid knows how wide its numbers actually are, so painting clips them like any text. I want the shown width to be the larger of the teacher's width and what the column's widest number needs. That must not overwrite the sheet's stored widths, because those belong to the teacher and get saved. So I keep a per-column fit_px_ cache beside them and never write it back to the sheet. The decision about which columns widen, and which number is widest, goes in a separate columnfit helper. For columns that do not widen, shown_text returns "###" when a number has no room. Texts are still cut as before.

The cache has to follow edits. A body cell change refits only its own column. A title change in the last column can turn the sheet into an evaluation sheet with a total, so that case refits every column, as a shape change does. Whenever the shown widths differ from what I saw last time, the grid emits widths_changed. The editor overlay needs that signal to refit itself, or to hide when a border drag pushes its cell out of view, which is why I also expose resizing_column(). column_width_twips has to report the widened width, so the editor's geometry follows. Border dragging needs some state: the grab distance, a narrowest width so the border can still be grabbed, and the live resize_px_.

Tests should cover several things. A score, the last score column and a total each widen to at least their text's advance, and the editor's twips follow within rounding. The number and grade columns keep their width and show "###". Names are cut. Emptying the cell restores the teacher's own width. A wide column is never narrowed by a shorter number. Dragging a border resizes the column.